The file list's model still contains user-facing Japanese words. The column captions and the "(未対応)" marker for unsupported files are hard-coded as text in the list's cells and headers. That means the list cannot follow the program's language setting. An English user sees Japanese headers, and the front end can only swap the marker back by matching its exact text. The model should carry data only: the file's cells, plus whether the normalizer can process the file. The front end should word the headers and the unsupported marker in whichever language the program runs in.

Right now FileListModel::headerData returns captions from a static table of Japanese strings. FileEntry keeps a seventh sub-item, SupportCell, which holds either an empty string or UnsupportedMarker. IsSupported() just tests whether that cell is empty. The desktop proxy then looks for the exact UnsupportedMarker text in column 1 + SupportCell before translating it. Because a displayed string doubles as a flag, the model's text gets tied to one language, and the proxy is string-matching its own data. I'll replace the cell with a plain bool, supported, on FileEntry. That drops subItems to six entries and removes SupportCell and UnsupportedMarker altogether.

The view still expects eight columns, so ColumnCount stays at 8 and column 7 becomes SupportColumn. For that column, the display role returns an empty QString instead of indexing past subItems. I'll expose the flag through a custom SupportedRole, Qt::UserRole. data() returns it for every column, not only the support column, so the entry lookup moves above the role checks. I'm deleting the headerData override rather than translating it in the model. The model shouldn't pull in translations, and the base class simply falls back to column numbers. The front end then supplies captions in the chosen language, probably through its own proxy or header setup, which still needs a look. The proxy's data() becomes: if the role is display, the column is SupportColumn, and SupportedRole is false, return the translated marker. RemoveUnsupportedFiles now reads entry.supported, and AddFileToList sets it from IsSupportedFormat.

The tests need to cover several things. subItems is now a six-element array with no trailing empty string. supported is true for the supported samples and false for the unsupported one. The support column shows an empty string for both kinds of row. SupportedRole, read from a non-support column, reports the flag. The removal test builds its entries with a bool. The window test should check that the marker and the captions follow both English and Japanese.